The OS abstraction has no way to append to a growing file, to find the user's temporary folder, or to read the local clock. So the program cannot keep a running log. Both the Win32 backend and the in-memory test double need these abilities, so a log can be written and tested without touching the real machine.

Today TOsServices gives ProgramPath, SystemFolder and ProcessId, and it can create a new file. Nothing opens an existing file at its end, tells where temporary files go, or gives a timestamp. The interface is gaining three pure virtuals, so TMemoryOs has to override them or the test double no longer compiles. For the temp folder and the clock I am adding public fields, tempFolder and localTime. They follow the existing programPath and systemFolder pattern, so tests can set them directly. The fixed time 2026-12-13 09:05:07.042 keeps any timestamp output stable.

OpenForAppend reports the prior length through its size parameter, so the caller can tell whether the file is new. The in-memory version should mirror the Win32 errors. A missing parent directory gives error 3 and a locked file gives 32. A read-only directory blocks creation and a read-only file blocks the open, both with 5. Tests should pin down each of these, the size of a fresh and an existing file, and that writes land after the existing content.